The end-to-end test page only reports itself to the test server and starts pulling steps on its first load. When a window goes back in history and the page comes back from the back-forward cache, no load event fires, so the page never reports and the test waits until it times out. The page should announce itself again after such a return, and only one step loop should be running at a time. The slow endpoint should also let a test choose how long it delays.

Today the page script registers a single 'load' listener. It reports to /ready with the bridge state, href and role, and then starts loop(), which keeps pulling steps forever. When a page is restored from the back-forward cache, its script state survives but 'load' does not fire again. The server never hears from the restored document, even though, as the existing comment says, it has already handed that document's lost steps out again. The fix I want is to run the same ready routine on 'pageshow' when e.persisted is true, and to leave first loads with 'load'. I don't reuse pageshow for everything, because it also fires on the first load, and that would mean reporting twice. The risk is the loop: the old loop() from before the page was cached may still be alive after the restore, so two loops would pull and run steps. I keep a runs counter and bump it each time ready starts a loop. Each loop checks its own number against runs at the top of each iteration and returns once it is stale. If posting /ready fails, ready returns before it bumps runs, so the old loop keeps going, and that seems acceptable.

Separately, /slow sleeps for a fixed 1500 ms. I let it take an ms query parameter and default to 1500, so tests can hold a request open for as long as a history round trip needs. A test should go back to a cached page and check that steps run again exactly once.